The transformator, the translator (engine L) and the TRV projector each carry their own identical copy of the rule for sampling the source at a target pixel. The rule covers nearest-neighbour versus interpolated fetching, the bounds test, the band strides and the table setup. Three hand-kept copies of the same subtle code, including the NaN-rejecting comparison and the three-pixel interpolation margin, can drift apart. A fix to one engine can also miss the others. I want one shared definition of that rule that all three engines use. Their output must stay bit for bit what it is today.

Today each engine computes the same setup before its loops. It reads the source band count and sizes GEOPixelVector to at least one element. It takes the source bounds as doubles, the source and target strides, and the smaller of the two band counts. When Mode is not 1 it calls GEOPrepareTables. For each pixel it then branches. Mode 1 rejects positions outside [xlo, xhi] × [ylo, yhi], with the comparison written so that a NaN fails, rounds half-even and copies the smaller number of bands. Other modes require three pixels of margin on each side, call GEOInterpolateTabulated and copy the interpolated bands. A target band lies one target plane, tnx·tny, apart. A position that fails the test leaves the target pixel untouched.

I will move this rule into the shared header next to RTTGrid and RTTStoredValue, as a small object built once per run. It precomputes the bounds, plane sizes, origin offsets, data pointer and pixel buffer, and is called with (sx, sy, target pointer). A plain free function would either redo that setup on every pixel or need a long argument list. A lambda in each engine would still duplicate the rule. The engines keep tnx and tdata, because they still build the row pointer themselves.

The mode needs care. GEOPrepareTables clamps the mode it is given, and the engines pass their own Mode, which the clamp then affects. So the object takes the mode by reference, calls the table setup, and only then stores the clamped value it branches on. In all three engines the title strings are built from Mode before the object is constructed, which is the same order as the current prepare call, so the titles don't change. The pixel pointer is read after the redim. That is fine as long as nothing resizes GEOPixelVector during the loop, which I should confirm. The header then needs <algorithm>, <cstdint> and the interpolation header. The expressions themselves, round-half-even then subtracting the origin, py·snx + px, and b·plane, stay as they are, so results should be identical.

A test should compare the output of each engine before and after, bit for bit, in mode 1 and in an interpolating mode. It should use positions exactly on the source bounds, positions just inside and just outside the three-pixel margin, NaN coordinates, half-integer positions to pin down round-half-even, and a target with fewer bands than the source, and the reverse, so that only the smaller count is written. It should also check that the title reflects Mode as passed.